The bookmarks file generator in the restore code reaches the process-wide master store singleton on its own, both to find the account's Reader store and to open managed object contexts. As a result it always works against global state, so it cannot be pointed at a different engine instance, such as one set up for tests or for a second engine in the same process. The other restore code is moving to an explicitly passed engine context. The bookmarks export should do the same: whoever creates a generator supplies the engine, and every store lookup goes through that engine.

Right now TDWBookmarksFileGenerator calls TDWMasterStore::shared() in three places. writeToFile uses it to get the store manager and then the Reader store for m_username. writeContentsForCompleteExport and the static articles helper use it to open a new managed object context. Nothing in the class's construction says which engine it belongs to. That hidden global dependency is what I want gone. It ties the export to one process-wide store and makes it hard to test against an isolated engine. The OPML generator and the restore queue operations are getting the same treatment, so the bookmarks generator would otherwise be left as an odd one out.

I could pass the engine into each method that needs it, writeToFile and articles for example. I'll hold it as a member instead. The generator is a small value built through two factories, withPredicate and forAllSavedArticles, and then writeToFile is called on it. Taking the engine at construction matches that shape and matches what TDWOpmlGenerator does with its m_engine. So both factories and the private constructor gain a leading const TDWEngineContext & parameter, and the class stores const TDWEngineContext &m_engine. A reference rather than a pointer makes it clear that a generator always has an engine and never a null one.

Because articles now reads m_engine, it can no longer be static. It becomes a const member function. Its callers are probably const members such as appendBookmarksMatchingPredicate, so that should compile cleanly, but I need to check that none of them called it in a static context. templateParts stays static because it only touches the template resource. In the .cpp I include common/TDWEngineContext.h for the masterStore() accessor. The header only needs a forward declaration of TDWEngineContext, since it uses the type by reference.

Holding a reference brings a lifetime constraint. The engine must outlive every generator, including copies the factories return by value. Engine contexts are probably long-lived objects owned by the application or by a test fixture, so in practice this should be fine. Still, I should check callers that might build the generator from a temporary. A reference member also deletes copy assignment, though copy construction still works for the factory return. I need to look for any place that assigns one generator over another, because that would stop compiling.

All current callers of withPredicate and forAllSavedArticles must now pass an engine. The restore queue operations already have an engine() accessor, so wherever they create bookmarks exports they can pass engine() straight through. Other call sites, perhaps in the UI or tests, need to find their own context. Until a proper one is threaded through to them, they might fall back to whatever the application-level engine is. The no-store error path in writeToFile, which logs and returns false, stays as it is. Only the source of the store manager changes.

For tests, I want to build an engine context with its own master store, populate a Reader store for an account, and check that writeToFile produces bookmarks from that engine's data, not from the shared singleton. A second test should use an engine that has no Reader store for the username and confirm that writeToFile returns false. Both factory forms should be covered: the predicate form and the complete export, which also fetches tags through a fresh context.